Each picture's slot label, output file name, display name and dimensions are stored separately in several places: the drawn-picture records, the icon file constant and the built-in picture test records. These copies can drift apart. I want every consumer to read these facts from one shared description per picture, so that each fact is defined once.

Right now `writeContactSheet` labels the background with `pictures.front().slot` and labels each sprite in the row with `pictures[i].slot`. Those are strings copied into each `DrawnPicture`. The file names come from the same place: the main program writes `p.file` and a separate `iconFile`. Because `DrawnPicture` now keeps the `Picture` value rather than the slot string, I look up the slot through `pictureInfo(...)`. That function returns something string-like, probably a `string_view`, so I wrap it in `std::string` where the row pairs and `Sheet::label` expect a string.

I could keep a copy of `slot` inside `DrawnPicture` for convenience. That would bring back the duplication I want to get rid of, so I won't. The "icon" label stays hard-coded in the contact sheet. The main program reads its file names through `pictureInfo` directly, and the test helper's `BuiltInPicture` replaces its copied fields with accessors. A test should check that each drawn picture's slot, file name and size match what `pictureInfo` reports, and that the contact sheet still lays out the background first, then the sprites, then the icon.